Items that pay differently depending on whether the gauge is full have no test. A converted power item and a Quendle item should, with the gauge full, add score: the converted one by how far below the collect line it is taken, the Quendle one by the graze value. Above the line the popup should be yellow and below it white. With the gauge short of full they should fill the gauge instead and show a red popup. The sample never drops a Quendle item and never has a full gauge when a converted item is taken, so a regression here would go unnoticed.

The item tests already check several item types, such as the case that ends with a yellow popup in TheOtherTypesEffects. None of them reaches these two paths. The sample play cannot reach them either: it drops no Quendle item, and its gauge never fills while a converted power item is being collected. So the only way to pin this behaviour down is a direct test that builds each situation by hand.

I'll write one table-driven test, with SCOPED_TRACE naming each row. For every row I clear the item manager and set m_nQuendle to either m_nQuendleMax or a partial 5000. I place the player on the spot where the item spawns and zero the item's velocity so a single Update takes it. I fix m_Record.dwCardsCaptured at 3 and dwTotalGraze at 1234, which makes the expected values concrete. Those values are 50000 for a converted item above the line and 1230 for a Quendle item at a full gauge. Short of full, the converted item gives the gauge 1300 and the Quendle item gives it 100. Separate tests per case would repeat the same setup seven times, so a table fits better.

The edge cases that matter are around the collect line. A converted item 10.5 units below the line should pay 49000, because only whole units count and each one costs 100. Judging by that row, the line probably sits at 128. A converted item far below, at y 400 (272 units under the line), should pay 22800. The Quendle item should pay the same amount above and below the line; only the popup colour changes. I also need the gauge check to hold in both directions. At a full gauge it must stay at its top and gain nothing. Short of full, it must rise by exactly the popup's value, and no score should be added.

Each row checks five things: the item is no longer in use, the score delta, the popup value read through PopupValue, the popup colour, and the gauge after the update. Taken together these separate the "pay points" branch from the "fill the gauge" branch. They also catch a rounding slip at the line, and a wrong colour, which a check on the score alone would miss.